When only the means are wanted (no spread, no order statistics), bootstrap replications still run one at a time through draw_both, even for samples that fit in cache. That makes mean-only runs, such as d_AVE, slower than they need to be. Mean-only replications should run faster while giving exactly the same statistics, counts and final resamples as drawing each replication in turn.

Today draw_replications has two paths. It interleaves variance sums one replication behind only when the spread is wanted and both counters fit: gathers_in_cache holds and the sums fit. Every other case loops draw_both per replication, and that includes the cheap case where nothing but the mean is asked for. There each replication walks drawn_ once per sample, and the gather loads are mostly latency. I want a path for the fitting, no-sd, no-order case that draws two replications' positions per sample. The second replication goes into a new next_drawn_ array, and the four sums run side by side in one side_by_side pass, which gives more independent loads in flight. Draws stay in the same order on g, so results match draw_both.

Edge cases: an odd count leaves one replication for a plain draw_both. After an even run, drawn_ and resample_ must hold the last replication, so I swap drawn_ with next_drawn_ and rebuild resample_. The test should cover both parities with means only, and the ordering of a against b.